The "upright" and "outline captions" choices in the More Options dialog have no end-to-end GUI test. Nothing today checks that a photo whose EXIF orientation says it is turned is shown upright, both in the thumbnail listing and in the full image window, or that outlining captions actually changes what is drawn. I want a GUI test that pins both down against real rotated JPEGs, so that a regression in orientation handling or caption drawing fails the suite rather than surfacing as sideways photos or unchanged captions in front of users.

The existing More Options GUI tests cover things like cancelling in the progress window, where I check the status bar text and that the frame takes input again. Nothing exercises `upright` or `outlineCaptions` on `MoreOptions`. The most convincing check uses a matched pair of test images, `exif-orientation-1-1800x1200.jpg` and `exif-orientation-6-1200x1800.jpg`. These probably need to be present in the test image set. I copy them into a fresh folder as `one.jpg` and `six.jpg` with `wxCopyFile`, which needs `wx/filefn.h`. I also preset `kSortOption` to 1 so the listing order is fixed and index 1 is presumably the turned photo.

I render the view once plainly. Then I apply options with both flags set and wait until `m_list` holds two entries again. I assert that item 1's `m_strDim` reads "100 x 66", the upright thumbnail size. For the outline I do not know exactly which pixels the outline touches, so I render again and only require that the first `3 * width * height` bytes differ from the plain render via `memcmp` (hence `<cstring>`). That relies on both renders having the same size, which probably holds. One weak spot is that the wait may succeed at once if the list is never cleared during the rebuild. The `m_strDim` assertion still catches a stale list.

For the image window I create a `CImageWnd` on the view for each entry, which needs `viewer/ImageWnd.h`. I assert that `Create` succeeds and that the turned photo reports `m_nWidth` 1800 and `m_nHeight` 1200, so it is rotated to landscape. Comparing pixels byte for byte against the unturned photo would be fragile, because the two files are separately encoded JPEGs and the decoder rounds differently. Instead I average the absolute difference over the 1800×1200×3 bytes and require it to stay under 4.0. A wrong rotation or a mirror would push that far higher.

Cleanup matters because these are real top-level windows created with `new`. I close each with `Close(true)` and then pump events for a while so destruction finishes before the fixture tears down. Otherwise later tests could see stray windows.